In CCIAA Milano price lists, one paragraph code can appear twice, with each record having its own items. Those items should take only the text of the paragraph record they follow, not a merge of both texts. We need a test case that pins this down so descriptions stay correct.

TabelleMilanoCasi builds the Milano input cases through CasoMilano, which takes a list of code/text/type records and a list of prices. Several cases already cover how paragraph text flows into item descriptions, such as paragrafo_dentro_paragrafo and the priced paragraph case. None covers a paragraph code, A010101, that appears a second time with different text. If the importer keys paragraph text by code, or appends text every time it meets the code, the item after the second record would probably get "Paragrafo uno:" and "Paragrafo uno ripetuto:" joined together. An earlier item might also pick up the later text. I still need to check how the reader stores this text.

I am adding a case called paragrafo_ripetuto. It has chapter A0101, then paragraph A010101 with item A010101A, then A010101 again with new text, followed by A010101B. Each item gets a price in m3. The matching expectation in the OgniParagrafoIlSuoTesto test checks that VoceEP 2 reads "Paragrafo uno:  voce a" and VoceEP 3 reads "Paragrafo uno ripetuto:  voce b". Both items sit under IDSpCap=1, IDCap=1 and IDSbCap=1. This pins down that each record's text stands alone and that the repeat does not create a second subchapter.